The catalogue tests still use the old naming. They call LoadEttTypes and SaveEttTypes and read CardFormat fields such as PitchX, PitchY and TypeName in PascalCase. The rest of the code base is moving to one lowerCamel style, with plain English names for functions and members. Catalogue loading and saving, and the card format fields, should be renamed to match, and the tests should follow. Behaviour must not change: the file layout, round trips and the tolerance for damaged files all stay as they are. The point is that the names read consistently and no longer carry unclear legacy abbreviations like "Ett".

Today the catalogue module has two functions, LoadEttTypes and SaveEttTypes. Both take a folder path and work on Visiten.dat inside it. CardFormat exposes its geometry as capitalised members: PitchX, PitchY, TypeName, CardWidth, CardHeight, CardsAcross, CardsDown, LeftMargin, TopMargin. It is unclear what "Ett" stands for. The capitalisation stands out against the lowerCamel helpers these tests already use, such as cardTypeFieldsFrom, cardFormatFrom and previewSize.

The project-wide rename is taking place in several areas at once. CardDocument members become unitsPerPixel, zoomFactor and format. Window methods become mainTabs, programFolder, showProgress and newCard. Dialog classes get descriptive names. For the catalogue I take loadCardTypes and saveCardTypes: they say what is loaded, they fit the card vocabulary, and they are short. The CardFormat fields just lose their leading capital. I considered leaving thin wrappers with the old names for a while. The callers are all inside this project, though, and keeping both spellings would undo the point of having one style. So I rename in place and let the compiler find every call site.

Nothing about the behaviour may move, and the existing catalogue tests are the evidence for that. I edit them only to use the new names. Every expectation stays the same. An empty list still writes the eight-byte header with signature 64687 and count 0, and a missing file still loads as empty. A round trip still keeps the order, gives a pitch of 95 for width 90 plus gap 5, and cuts a 60-character name to 50. Two records still take 8 + 2 * 112 bytes. A foreign signature, a file shorter than the signature and a negative count all load as empty. An oversized count reads only the whole records present, which is two in that test. Bytes beyond the announced count are ignored. A failed save, into a missing folder or onto a path taken by a directory, leaves the old file or the folder untouched. The real-card-stock test still builds 55 types, checks the pitches and preview widths, and round-trips them exactly.

Anything else that touches CardFormat has to follow, and the starter catalogue tests and their parser are one such place. They read typeName, cardWidth, the pitch fields and the margins, and they check that each type fits A4 or US-Letter paper. The equality operator on CardFormat also compares these fields, probably member by member, so its body needs the new names. The same goes for the record serialisation in toBytes and its counterpart, which must keep the exact byte order. Only the identifiers change there. The window code that installs the starter catalogue on first start, and the card type editor dialog, will probably call the save and load functions too and need updating.

One edge case is worth watching. Renaming a struct member can accidentally shadow or collide with a local variable that already uses the lowerCamel spelling, for example a local named typeName inside a function that also uses the member. I will read the compiler output for warnings of that kind and not just wait for a clean build.

The tests do not need new cases. Their job is to pin down that the renamed functions produce byte-identical files and read the same lists as before. The header comparison and the exact byte count carry most of that, together with the full equality of the 55 real card types.